The test that checks what the persons window and the terminal-assignment window show after the database changes underneath them does not open or close either window the way an operator does. It calls show() and hide() directly and picks the second person by setting the current row in code. This means it never exercises the main window's menu entries, a real mouse click in the person grid, or closing with Escape. Regressions in those paths would pass unnoticed. The test should drive both windows through the real user interactions and still verify the same listed persons, markers, ticks and terminal order.

Right now the data-driven test seeds two persons, calls show(), fetches the terminal window, sets the current row to 1 programmatically, and hides both windows directly. It then optionally runs the `change` SQL, calls show() again and checks the window's state. It compares the pid|name list against `persons`, checks whether the first row has templates against `marked`, checks the ticks and checks the second gbox entry. Last, it shows the terminal window and compares its first terminal and the ticked person ids. Every open and close happens by calling widget methods, so the window's real entry points are never exercised. These are the menu actions on the main window and the key handling that closes it.

What I want is for each open to go through the main window's menu, the way the operator opens these windows. The persons window comes from "Zuweisen1" and the terminal window from "Gertezuweisen1". I'll get those through the rig's triggerMenu and use rig->gzuweisenform() for the terminal form instead of terminalWindow(). The fixture already offers whileOpen, which takes a window, a body to run while it is open, and the action that opens it. That fits well, because these windows are probably modal. A modal window blocks the opener, so the checks have to run inside the callback rather than after a show() call. I wrap each whileOpen call in QVERIFY so that a window that never opens, or never closes, fails the test. I'm not hand-rolling a timer each time.

The row selection also becomes a real click. I take the "pgrid" table view, click the center of the visual rect of model index (1, 1) on its viewport, and assert that currentIndex().row() is 1. A plain setCurrentRow would skip the view's selection path, and that path is what the operator actually uses. Column 1 is a column I expect to be visible and clickable, but that depends on the grid layout, which is worth confirming. Each body ends with an Escape key click on its window, so the close path is tested as well. After the first pair of opens I assert that neither window is still visible. That confirms Escape really closed them before the SQL change runs, so the change hits windows that are closed and must reload when reopened.

The assertions themselves stay as they are. The listed persons, the marked flag, the ticks, the gbox text, and the terminal window's first terminal and ticked persons all move into the callbacks. That includes the rule that "Büro 1. OG" ticks persons 5 and 3 and otherwise only 5. One subtlety is that QCOMPARE inside a lambda returns from the lambda, not from the test. whileOpen probably reports failure or checks for a failed test afterwards, but I should look at how it handles that. If it doesn't, a failed compare would leave the window open and might not be reported as a failure. The Escape at the end would also be skipped on failure, and whileOpen's own close handling must cope with that.

Another detail is that the terminal window is fetched once and reused across both opens. The test then depends on the menu reopening the same instance, which is what rig->gzuweisenform() presumably guarantees. That needs a check in the rig.

Nothing else in the test body has to change. The old show() helper and terminalWindow() may become unused by this test, but other tests may still call them, so I'll leave them alone. The pinned behaviour stays the same: after the SQL change, reopening the windows from the menu shows fresh data, and Escape closes both.